The dashboard page screenshot tests carry their own boilerplate. The fixture checks the KESTRELANE_SCREENSHOTS variable, skips when it is unset, and saves and restores the application palette. Both the page shots and the tray-menu shot spell out the same light/dark palette pairs inline, and the Devices shot builds each paired iPhone as a long literal that other device tests repeat. Other screenshot suites need the same gating, the same appearances and the same phones. I want that setup defined once and shared, so the suites cannot drift apart. What the tests shoot and check should not change.

Today the fixture derives straight from the gtest base class. In SetUp it skips the test when KESTRELANE_SCREENSHOTS is empty and stores QApplication::palette() in a private member, and TearDown restores it. The shoot helper loops over an initializer list of pairs, "light" with lightPalette() and "dark" with darkPalette(), and the TrayMenu test repeats that same list word for word. Each name is a bare C string passed to QLatin1String when the screenshot file name is built. None of this is specific to dashboard pages, and any other suite that takes screenshots would have to copy it.

I plan to move the gating and palette handling into a shared screenshot base fixture in the testing helpers, and have this fixture inherit from it. That lets the SetUp, TearDown and saved_ member go away here. I will also give the appearance list a small named type with a name and a palette, returned by one function, so both loops read `appearance.palette` and `appearance.name`. A named struct is clearer than the structured-binding pair and keeps the order and names the same in every suite. The base class and the appearance list probably belong next to lightPalette and darkPalette, and I still need to check where those live. The base must still skip before anything touches the palette, and it must restore the palette even when a shot fails partway, as TearDown does now.

The Devices shot builds two PairedDevice literals that differ only in id, name and lastSeenAt, and both use the iOS platform. The PairedDevicesView unit test builds the same shape. I will add a helper to the RecoveredFixture header that returns an iPhone from an id, a name and a last-seen Instant, and include sync/PairedDevice.h there. The unit test also needs a Mac. Rather than add a platform argument that every caller then has to pass, it can build a phone and set platform to macOS on it, with a comment saying the Mac gets no card. That keeps the common case to one short call.

The file names have to stay exactly as they are: `<name>-<w>x<h>-light` and `-dark`, and `tray-menu-light` and `tray-menu-dark`. Any reference images or tooling keyed on those names then keep matching. The devices must keep their ids, names and offsets of -20 and -3 * 3600 seconds, so the pictures do not change.

There is little new behaviour to test. The screenshot suite should still skip without the variable, and should still leave the application palette as it found it between tests. PairedDevicesView should still show exactly two cards with the Mac excluded. Running the suite with the variable set and comparing the output file names to the current ones confirms that nothing shifted.